A camera's record of what it runs is dropped when its media source fails to start, so a later removal has nothing to look for, and a scene that never got a device (restore did not reach it, or could not make one) has no way to have its camera removed at all. Startup cleanup also works in whatever the camera folder path points at and leaves an ended media source's temporaries behind. Removal should find and end every media source of the scene, and clear its files, in all these cases.

Today `VirtualCameraDevice::camera` is absent whenever no media source could be started, so `remove_virtual_camera_from_system` probably has no `MediaSourceCamera` to match running processes against. If the start failed only on our side while a process did come up, or an earlier one is still alive, that process outlives the scene. I will keep `camera` always and let it mean "what the media source is started with". The `media_source` keeper then becomes the one that retries. To let callers report why nothing runs, I add an optional `Error` for the case where the first start failed or whether one ran could not be told. For scenes with no device, I declare `remove_scene_camera` by scene id, with a `CameraSite` overload like `remove_unowned_cameras` has. It ends every media source of that camera found running, and removes its files only once none runs. Files are still kept while a process cannot be told.

In the implementation, file removal currently calls `std::filesystem::remove` and iterates the parent path directly. I will route it through `CameraFolder::open`. That way a folder the folder rule refuses (a link, a file, another user's folder) is logged once and nothing in it is touched. A folder that simply isn't there stays quiet. The camera's file list also gains the record's old fixed ".new" temporary. Tests should pin down four things. A failed start still leaves `camera` set and removable. `remove_scene_camera` ends a lingering process and keeps the files while one runs. A symlinked folder is never followed. Set-aside entries and the ".new" temporary are removed.